The Export and PlayerFailure test fixtures each carry their own copy of the same setup. Each creates a fresh temporary working folder, switches into it, restores the previous directory and deletes the folder afterwards, and lists the files written there. The copies have already drifted: only PlayerFailure sorts the listing. I want one shared fixture in the player test support, so that any test checking exported files gets the same isolated folder and a sorted file list.

Today the shared test header offers PlayerTest, which starts the player thread and holds rows_, surface_ and player_. It knows nothing about the working directory. Export and PlayerFailure each override SetUp and TearDown to make a folder under ::testing::TempDir(), named with a hard-coded prefix ("player_export_" or "player_failure_") plus the pid. They remove it first, create it, and switch into it with current_path, then switch back and remove it on teardown. Each declares its own previous_ and folder_ and a files() helper. Export's files() does not sort, so its order follows directory_iterator, while PlayerFailure's does sort.

I'll add PlayerTestInFolder, derived from PlayerTest, in the header. It builds the folder name from the current test's suite name and getpid(), so the two suites still get distinct folders without each passing a prefix. Its files() always sorts, which gives assertions a stable order. That needs <filesystem>, <algorithm> and <unistd.h> in the header. Export and PlayerFailure then derive from it, drop their copies, and switch their using declarations. Export's checks probably deserve a look now that its list is sorted. Any that relied on the unsorted order were already fragile, and single-file checks are unaffected. I leave the members protected so the derived tests can keep using folder_ directly.